Reading a block or more at a time through the buffering layer costs more than it should: every such read goes through the general slow path and its bookkeeping, even when the bytes simply pass straight to the layer below. I want large reads that lie inside the file to move with less overhead. They must still return exactly the file's bytes. A block already held, clean or dirty, must keep being honoured, and a small read just after a large one that ends inside the held block should still be served from memory.

Today BuffBF::lRead serves what it can from the open window and hands everything else to lReadSlow. For a read of a block or more, lReadSlow sends most of it to the child anyway. Those are reads from a block boundary in whole blocks, or from inside a block that is not the loaded one. So a large sequential read pays for the slow path's bookkeeping while doing little more than a child seek and read.

I plan a short branch in lRead, taken only when no window served the read. It needs count at least blockSize_, nothing dirty_, a known position_ inside the file, and count no more than size_ - position_. Even then it takes only the two shapes lReadSlow would send straight down. One starts at offset zero with count a multiple of blockSize_. The other starts at a nonzero offset in a block other than loaded_. Any other shape still falls through to lReadSlow: a partial tail block, a start inside the held block, a read over the end of the file, or a dirty block. I keep the branch this narrow because the slow path already knows how to merge held bytes and flush dirty ones. I would rather reuse it than copy that logic into a second path.

There are two details to get right. First, a short read from the child must still be an error, reported through ShortRead_BF as the slow path does. Second, the read may end inside the block that is still loaded, and the next small read should come from memory. So after advancing position_, I open a read window when loaded_ >= 0 and the new position falls in loaded_. The window kind is cleared before the child call, so a failure does not leave a stale window.

The test has to show that the new branch and the cases it refuses both agree with the file. Each case writes a file of 5 * 4096 - 3 bytes with a varied pattern; 4096 is probably the layer's block size. It opens the file with kWriteOld_BF and holds a block, either by a one-byte read or by writing one byte so the block is dirty. Then it does one large read and then a 40-byte read. Both results are compared with a model of the file.

The cases cover several shapes. Two take the fast path from a block boundary: whole blocks after the held one, and whole blocks across it. Two start inside another block: one ends in the held block, and one ends before it. Three are refused by the fast path: a boundary start with a partial tail, a start inside the held block, and a read running past the end of the file. Two more run after a write, where dirty_ keeps the read on the slow path.

Only in the case marked endsInHeld do I check that the child's xTell does not move across the small read. That case reads from offset 100 for 4100 bytes, with the held byte at 4101. It is the one that proves the window is reopened. In every case I also check the final xTell, destroy the file, and compare it on disk with the model, so the dirty byte must survive. Errors() must stay zero.